The thread tests wait with hand-rolled sleep loops, and two of them go wrong. The cooperative-kill test spins with no upper bound, so a stuck worker hangs the whole run. The kill check times the call against a wall-clock limit, which flakes on a loaded machine and does not show that the thread was actually joined. The tests should be bounded and deterministic, and they should check joining itself.

KillStopsACooperativeThreadWithoutCancelling waits for loops to reach 2 by sleeping 5 ms at a time with no limit. If cooperativeLoop never runs, the test never ends. It then times t.kill() and expects it to finish in under two seconds. That assertion depends on timing, and it misses the thing we care about: a thread that overruns its stop bound is detached, and the detach prints a line on standard error instead of joining. The better check is to capture stderr around kill() and expect it to be empty. That is deterministic, and it pins the join rather than a duration. JoinsBoundedAndReleasesItself uses its own 200×5 ms polling loop followed by a check on isActive. It can use a shared bounded helper as well.

I want one polling helper in a shared test-support header, something like testsupport::eventually(predicate, timeout), that returns whether the predicate became true before the deadline. The first wait should be ASSERT_TRUE with five seconds, because nothing after it makes sense if the worker never started. The self-release check can stay EXPECT_TRUE with two seconds. The header probably doesn't exist yet and needs adding. CaptureStderr comes from gtest's internal API, which is acceptable in a test. The remaining checks stay as they are: isActive goes false and the loop counter stops moving after the 60 ms sleep.